Right-clicking a combo in the film detail editor needs to act on the combo under the pointer. Today the context menu may not show up on the editable part of a combo, or its actions may go to whichever control had focus before. That can be the title field. Right-clicking the original-language combo should give the default-language menu and store that combo's default. Right-clicking a list combo such as the main actors should give the Add/Remove/Cancel menu and add the entry to that combo. Otherwise defaults and list edits land in the wrong field.

The editor already has two popup menus: popDefComboLang for the language combos and popCombos for list combos like cmbHlActors. An existing test reaches default-language storage only by calling SetDefaultLanguage directly while a combo has focus. The actions probably work out their target from the focused widget. A right-click on a combo's embedded line edit is sent to that child, not to the combo. So either the menu never opens, or it opens while focus is still on whatever was active before, here edTitle. Then "set default" or "add" runs on the wrong control.

My plan is to handle the context-menu event on the child editors: cmbOrgLang->lineEdit() and, for the custom list combos, Edit(). The handler gives focus to the owning combo first and then pops up the right menu. I would rather do that than remember a "last right-clicked combo" variable. The actions already follow focus, and moving focus also makes it visible which field the menu acts on. It is also probably the least work, but which object gets the event needs a look. Either the combo's event filter is put on the line edit, or its context-menu policy is forwarded.

The test should send a real QContextMenuEvent to the inner editor while focus is on edTitle. It then checks that the menu is visible and that focus moved to the combo. Triggering the first action must write "EN" under Options\DefComboLang\cmbOrgLang. For the actors combo, the menu captions should read exactly Přidat..., Odebrat..., a separator, Storno. Add uses the prompt "Přidat hl. herce", and the answered value is appended, giving "Herec 2,Herec 1,Herec 4". The test needs the QContextMenuEvent and QMenu includes.